Editing an object (the E key) is split oddly between the document and the user interface. The paper's edit command publishes the selected object through a global, calls the dialog through a hook, and lets the dialog write into the live object. Without that hook installed, editing silently does nothing. The dialog should work on a copy of the object's record and only hand back the result. The paper should only take an already-edited record and store it as one undo step. That lets each part be tested on its own, with no global state.

Today Paper::EditSelected checks the selection and builds a "before" copy with CreateObjectFromRecord. It then stores the selected object in the global editedObject and calls paperHooks.runEditDialog, treating a null hook as Cancel. Only a result of 1 makes it push an EditCommand. The dialog's Accept writes the record straight into session.object and releases the cache when the text field is editable. So the document depends on a UI hook, the dialog mutates a non-const object, and the paper tests have to fake a dialog that writes through the global. This is the reason the paper tests are awkward and the UI needs an InstallEditObjectDialog step.

I'll reverse the direction of the call. RunEditObjectDialog takes a const Paper, a const PaperObject and an ObjectRecord to fill in. It returns true on OK, and Accept just assigns the result. EditSelectedObject on the UI side moves the selection checks over, keeping the same "To edit it must be the only object selected!" notice. It copies the record, runs the dialog, and calls Paper::ApplyEdit on OK. ApplyEdit keeps the before-object creation and its error notice, copies the id, assigns the record, pushes the EditCommand and sets modified. It now always releases the cache, because a changed colour also leaves a stale texture. The runEditDialog hook, the editedObject use and InstallEditObjectDialog go away. Whatever calls EditSelected from the E key, and the start-up code that installed the hook, still need a look so they can be repointed.

For tests, the paper test should apply an edited record directly and check four things: X1 changes, modified is set, there is exactly one new undo step, and undo restores both the old value and the id. The dialog tests should call EditSelectedObject. They should also check that with two objects selected no dialog opens, the notice appears, and nothing extra lands on the undo stack.